When a page call times out, the step runner treats it as a failure of the run, even though the page may simply be slow or reloading. Worse, a late answer can come after the step's click, navigation or login has already reached the page. If the step then runs again, it acts twice, for example clicking twice or sending the login twice. Slow answers should end the tick quietly. Once a step's action has gone out, a late or lost answer should move on to what follows the action instead of repeating it.

Today RunStepTick sets aside only one kind of failed page call: the one where the renderer ended or stopped answering and the browser reloads the page. In that case the tick ends, and a step that had disabled its timer through StepDocument enables it again so it acts once the page is back. That re-enabling is wrong once the step has already sent its one action. A late answer does not prove the action failed; it may have landed. Retrying then repeats a click, a navigation or a login. So I want a late answer treated like a lost renderer, and I want the retry limited to the part before the action. After the action, the step should hand over to what comes next.

Only the step knows where its action starts and what the hand-over is. So the step reports this to MainFrm through a new BeforeAction call right before its click, navigation or first login field, and passes the hand-over closure. MainFrm keeps it in handOverAfterAction_ for the current tick. RunStepTick runs that closure on a late or lost answer if one is set; otherwise it re-enables the timer. The closure runs after the step's frame has unwound, so it must capture by value. RunStepTick probably has to clear the member at the start and end of each tick, so that an old hand-over cannot leak into another step. I still need to check each step's handler to place the call, and the timeout detection in the call layer. Tests should pin three things: a timeout before BeforeAction re-enables the timer, a timeout after it runs the hand-over exactly once and never re-acts, and other failures still reach the error box.